When the service refuses a message edit, the row shows it as failed with a reason, but only until the app restarts. After a restart, the failure and its reason are gone and the edit looks as if it went through. A record of the message arriving from the service can also overwrite the user's refused text. The failed state, its reason and the user's text should survive restarts and incoming records until the user chooses RESEND or DELETE. Stores created before this change must still open.

Today `editFailure_` is a plain QString member on Message. `setEditFailure` sets it and `cancel()` or `setField` clear it, and nothing writes it to the store. So after a restart `editState()` can only report None or Pending. Also, `readBody` and `deserializeFromJson` guard the body only while `isFieldDirty(FieldBody)` holds. I'd like to confirm this, but it seems likely that once a refused edit is settled the body is no longer dirty, so a load or another member's change would replace the user's text with the service's.

I'll make the failure a stored string attribute, `edit_failure`, read through `stringValue` and written through `setString`/`setNull`. That is better than keeping a memory field and recomputing it, because the answer that refused the edit is gone after a restart. Older stores lack the column, so the new attribute has to be added to the schema when an older store opens. The answer handler is followed by no save, so `setEditFailure` should save the context itself when no transaction is open. `holdsBodyEdit()` will cover both "dirty body" and "failed edit", so incoming records skip the body and its subject. The test should refuse an edit, restart, and check the reason is kept, that RESEND and DELETE each stick, that an incoming record leaves the text alone, and that an older store without the column opens.